The mail code reports file problems in three unrelated ways. The message file writer returns an English sentence, or an empty string when it succeeds. The log appender throws an exception. The notification call returns a status string and also throws when the log cannot be written. Callers need try/catch blocks just to find out whether the log took the entry, and tests have to search message text for file names. I want these failures reported the same way as the rest of the mail code, with a code and the file concerned, so callers and tests can check them directly.

Today writeTextFile returns a QString. It is empty on success and otherwise reads "Cannot write <path>: <reason>". appendLogLine returns void and throws MailLogError when it cannot open, restrict or write the log. sendNotification returns the status string, and when the log fails it throws MailLogError, which carries both the message and the status the notification had. sendMail already returns an Error with an ErrorCode, and mailStatusText turns that into text. So three styles sit next to each other. The exception also forces the notification sender in the alarm outbox, and giveUp, to catch and unpack it.

I want one style throughout. writeTextFile should return an Error with FileFailed, the path as detail and the file's errorString, with `what` set to "Cannot write". appendLogLine should return an Error too. When the file cannot be opened or written it builds FileFailed with `what` set to "Cannot open log file" or "Cannot write log file". For the privacy step it passes on whatever makePrivate reports, which is probably FileNotPrivate, as the header comment says. sendNotification cannot squeeze two results into one Error: the mail status and the log failure are independent, and the mail may have gone out even if the log failed. So it returns a small struct holding the status string and the log Error. Both log lines must still be tried even when the first one fails, as before.

I could have kept the exception and only given it an Error inside. But an exception that carries a valid result is awkward, and the callers in the alarm outbox already wrap the call in try/catch. A plain return value is simpler, matches sendMail, and lets the outbox build its Attempt with errorText when the log Error is not ok. Removing MailLogError also lets me drop the stdexcept include from the header.

There are edge cases. The success path of writeTextFile now has to run the whole QSaveFile chain of open, setPermissions, write and commit in one condition. The failure Error then takes errorString from whichever step failed. For the log, restrictToOwner returned a string and makePrivate returns an Error, so it is forwarded unchanged rather than rewrapped. That is why its code may differ from FileFailed. When sending is disabled, the status stays empty even if the log fails.

Callers need updating. The alarm outbox's notificationSender and giveUp drop their try/catch. The test fixture's notify helper should check that logFailure is empty and return the status. Any helper that compared writeTextFile against an empty QString now compares against Error().

In this test file, the replacement test should expect Error() for both writes and both log appends. For the write into a missing directory it should check code FileFailed and a detail equal to that path exactly, not a substring. The unwritable-log test makes ostracom.log a directory. It should check that appendLogLine gives FileFailed, and that sendNotification with default, disabled settings gives a logFailure of FileFailed with the log path as detail and an empty status. The settings test reads `.status` before startsWith and still expects two log lines.